Settings masks are 32-bit words, so neither settings space can grow past 32 settings. They should hold 64 bits. This file must keep compiling cleanly once that happens, and its log lines should still print the full mask without a format mismatch.

BitMask is widening its word to uint64_t, so bits() returns 64 bits everywhere. Two spots in this file still assume a 32-bit word. In ServeRadio, radioMask is a uint32_t that is filled from asked.bits() before MSRadioCommand is called and again inside the serve lambda. In CheckDeviceSettings, the error log passes part.bit.bits() to a "0x%X" format. With a 64-bit value, the first becomes a narrowing assignment and the second is undefined varargs behaviour.

For the radio, MSRadioCommand takes a pointer to a 32-bit mask, and the comment says the radio parameters keep the snapshot's bit numbers. The radio bits sit in the low word, so an explicit static_cast<uint32_t> at both assignments is enough, and I leave that interface alone. For the log, I switch to "0x%llX" and pass hex(), which returns unsigned long long, as the other files do. A test should check that a mismatched setting logs its full value and that the radio get/set still round-trips its mask.